The page-edge painting functions, DrawBottomBorder and DrawRightBorder, still use capitalised names. Much of the page code around them uses lower camelCase, and the mix makes the API inconsistent and harder to read. The two should follow the camelCase convention, and existing callers and tests should keep working.

The two free functions that paint the page edges are defined with a leading capital: DrawBottomBorder and DrawRightBorder. Each returns early when the width or height is zero or negative and otherwise paints the background and then the staircase. The page-surface code is getting the same treatment (PaintPageSurface, LayOutPageArea, PaintLabel, DrawExtrusion and so on), so these two would be left as odd ones out. I rename them to drawBottomBorder and drawRightBorder and leave their bodies and signatures untouched, so behaviour cannot change.

Because this is a plain rename, every declaration and call site has to move with it. That means the header, paintPageArea, and the test helpers and tests that call them, such as drawEdge, edgesDrawOnlyInsideTheirRectangle and emptyEdgeDrawsNothing. I note the old names in the header doc comments so searches for them still land. No new test is needed: the existing edge tests already pin down the clipping and empty-rectangle behaviour and only need the new names.